When the program ends, or when typing has to be stored, a remark still being typed in the remark boxes of the panel is lost unless the user pressed Enter first. The first remark (Main.Remarks, the one the list and exercise windows store) has no way to be stored outside a grid. Callers also cannot tell whether storing a remark worked, so they cannot stop a close after a failure. The wanted outcome is that typed but unstored remarks are stored, including the first remark, and that a failure is reported and halts whatever was waiting on the store.

Today SaveRemarkTo writes Text into either Lang3Table.Remarks or Main.Remarks2, depending on thirdLanguage. When no row holds the remark it creates one in the third-language table, or tells the user the word has gone and restores the grid cell. It returns void on every path. That covers tbRemG3's Enter key, but a caller storing typing at shutdown cannot learn whether to go on. There is also no writer outside a grid for Main.Remarks, which the tbRem box holds.

I make SaveRemarkTo return bool: false where TellWordIsGone runs, false in the exception handler after ShowErrorBox, true after the normal end. Both paths that fail clear SaveBusy themselves. SaveRemarks and SaveRemarks2 pass that result through, and the header comments change to say so. For the first remark I add an optional mainField parameter that defaults to Remarks2. When thirdLanguage is false the field becomes mainField, so the table logic and the insert fallback do not need a copy. I considered a separate function for Main.Remarks, but it would duplicate the row-missing handling and the grid restore. SaveMainRemarks calls SaveRemarkTo with thirdLanguage false and field "Remarks".

SaveMainRemarks has no grid to give anything back to. The NoGrid class in the MDI file moves next to GridLink as NoGridLink so both files can use it. RestoreGridCell on a NoGridLink should then do nothing that matters, but I still need to check that. One edge case: an empty text with no row returns true without inserting anything, which is right. Another: with thirdLanguage false the insert branch is not reached, because the "word has left Main" check comes first. That holds for Remarks just as for Remarks2.

The MDI callers, tbRemG3_KeyPress and the new StoreTypedRemarks, use the result to clear the document's modified flag only after a real store. A test should pin down four things: SaveMainRemarks writes Main.Remarks and leaves Remarks2 alone; the default still targets Remarks2; a word deleted from Main returns false; and a thrown database error returns false with SaveBusy cleared.